Importing a text dump of the ledger through the command line does not always give back the amounts it read. Each amount goes through a floating-point value, so some decimal amounts the file can hold are not stored digit for digit. Import should store every amount exactly as written in the dump.

Today the import parses each line into a LedgerEntry. The amount text is parsed to ten-thousandths by parsePlainDecimal, turned into a double with fromTenThousandths, checked with toTenThousandths, and stored with setMoneyValue. Going through the double is what loses digits. I want the import to build AutRecords directly. It composes each record from an entry whose amounts are zero, then overwrites each amount slot with the exact ten-thousandths. For that the header needs setStoredAmount, which writes the raw little-endian value. It also needs a way to write a list of records without a WorkingTable, since the table probably holds doubles again.

WriteLedgerRecords has to match how WriteLedgerFile orders a table. Records are sorted by IDAY, taking the stored text up to its first zero byte, and the sort is stable so records with the same date keep their input order. It also keeps the guarantee that a failed write leaves the old file untouched. A test should round-trip amounts that a double cannot hold exactly at the edge of the file's range, and check that records with equal dates keep their order.